When a run as root puts a new version in place of someone's file, the version should belong to the owner and group of the file it replaces. Today that owner is looked up again, by path, just before each copy. That is a separate read from the checks the switch already made under its locks, so it may see something other than what was checked, and it costs an extra lookup per file. The owner given to a version should be the one the switch's checks saw for that target.

Right now `checked_place` checks each selected target and returns only its `Place`. Where the target's folder is held, it looks up the entry with `entry_info` and runs `check_item` on it. Where the folder does not exist yet, it checks the folder that would be created and uses an empty `EntryInfo`. Then `check_live_sides` reduces each place to a bool, `place.self.has_value()`, so the caller learns only whether something is live. The entry info the checks read is thrown away. On the other side, `version_ownership` in the copy step calls `folders.entry_info(live)` by path for each version when the run may give files away. That is a second look, made later and outside the checks.

So I want the checks to hand back what they saw. I'll replace `checked_place` with `checked_target`, which returns a small struct holding the place and the live `EntryInfo`. It is Missing when nothing is there, including when the folder is still to be created, where the default `EntryInfo{}` stays as before. `check_live_sides` then returns a `std::vector<EntryInfo>`, one per selected item and in the same order. The copy code builds its per-plan ownership from that vector and indexes it by item. Once the checks have seen the owner under the locks, only root or that owner could give the file away afterwards. Whatever is live at copy time is moved aside anyway, so the owner the checks saw is the right one to give the version.

I could keep the bool and just make the path lookup at copy time more careful. But that still reads twice and can still disagree with the checks. I could also return the bool next to the info, but the bool follows from the entry's type, so one vector is enough. The restructuring also turns the two early returns into one path. The failure of `held_place` is now handled explicitly, because its value has to be unpacked into the struct instead of being returned directly.

Callers of `check_live_sides` that used the bool need a look. They should probably test `type != EntryType::Missing`. I should confirm that this agrees with `place.self.has_value()` in every case, including the not-yet-created folder. On the copy side, `Progress` carries the per-plan owners instead of the `gives_files_away` flag. `copy_source` needs the item index, and an empty owner list means no giving away. Whoever builds `Progress` has to pass the vector in the same order as the plans.

Tests should pin down three things. In a run that gives files away, a version gets the owner and group the checks saw for that target. A target with nothing live, or whose folder is still to be created, gets the default ownership. The result of `check_live_sides` lines up index by index with `selected`. Existing tests that relied on the bool result will need to read presence from the entry type.